Several test files, and at least one window source, no longer match the project's code formatter. Some lines run past the column limit, some loops and their `if` sit on a single line, long chained calls and lambdas passed into `EXPECT_EQ` are wrapped inconsistently, and tables are aligned by hand. Running the formatter over the tree therefore produces a noisy rewrite, which buries real changes in review and would fail any formatting check. Bring these files into the formatter's layout, with no change at all to what the code does or what the tests check.

The printing tests build PDFs and check what lands on each page, how the introduction text is read from different code pages, and that a missing header picture gives error 53. The logic is fine. Only the layout is off. The `hat` lambdas put a range-for and its `if` on one line. The call to `zuvtest::druckeEinfuehrung` and the chain of `text.replace(...)` calls run past the line limit. The `errorOf` lambda around `druckeFragebogen` is wrapped in a block shape the formatter would redo. Two `std::ofstream` lines join several string literals on one long line.

The same drift shows up elsewhere: long SQL strings in `Execute` calls, a multi-statement lambda inside `errorOf`, hand-aligned comments in the PictureBox test, the `kurz` caption table and the `menue` pairs in `frmMDI`. I want to take the whole set in one go, so the next real change to any of these files doesn't carry unrelated whitespace churn.

I will let the formatter decide every break rather than pick my own wrapping. I could shorten lines by hand, for example by pulling the long call arguments into locals or merging the literal pieces. But that changes code, not just layout, and the next formatter run could still move things around. Taking the formatter's output as it is gives a stable fixed point. That is also why the `menue` table ends up with one pair per line and the `kurz` array is realigned into columns, even though the hand layout was arguably nicer to read.

The one place that needs real care is the literals with hex escapes. In `"M\x84nner \x94" "fter ..."` the split between `\x94` and `fter` is deliberate. Without it, the `f` would be read as part of the hex escape and the byte would change. The same holds for `"Gr\xf6\xdf" "e \xfc" "ber ..."`. The formatter keeps each literal as its own token and only moves them onto separate lines. So the bytes written to `dos.txt` and `ansi.txt` stay exactly the same, and the expected decodings "Männer öfter ää" and "Größe über Ärger" still hold. I will check that nothing merges those pieces. The reflowed multi-statement lambda in the `Files` test must also keep the `MoveFirst`, `Edit` and field assignment in the same order, still inside `errorOf`, and still expecting 3349. In the OtherAccount test, the lambda passed to `asUser` must keep its `_exit(0)` before the `return`.

Nothing else has to change. No identifiers, strings or expected values move. The `.replace` chain still applies the entity replacements in the same order, starting with `&amp;`. That ordering matters for inputs like `&amp;lt;`, and the reflow keeps it. Any other files that fail the formatter should probably be swept in the same pass. I will confirm that by running the formatter over the whole tree rather than guessing.

As for checks: no new test is warranted, because behaviour is unchanged. The existing suites have to pass exactly as before, with the same page counts, word positions and error codes. The meaningful pin is that the formatter, run in check mode over these files, reports nothing. A second run should also produce no further edits, which shows the layout is stable and not drifting between runs.